The dictionary, parameter and other menu commands are tied to the frame's dialog environment, a bundle of callbacks tailored for dialogs. They should run against a single window-level service that also covers the worker, cursor and beeper. That would let the commands live outside the dialogs code and be exercised without the frame.

Today the frame's MakeDialogEnv starts from DefaultDialogEnv(this, app_.prompter()). It then patches in open_text_file, which tries OpenWithDesktop and falls back to ShowTextFileWindow. It also sets show_status to write to the status bar, and points current_folder at the configured start folder so that files like "bygtmp.dic" resolve. Every command handler builds this env and hands it on, and GrepCommand receives the whole DialogsState even though it probably needs only the grep pattern. The commands sit under the dialogs folder because they depend on DialogEnv.

I want the frame to expose a port object built from the frame, the prompter, the beeper and statusBar(). The commands and dialogs then take that port instead of the env. This fits better than adding more callbacks to DialogEnv, because a port can also carry the worker, cursor and beeper. The header drops dialog_env.h for dialog_support.h and window_port.h. The dictionary and parameter commands move to the shell directory, and GrepCommand receives only dialogs_->grep_pattern. The env's per-frame overrides have to be carried by the port, or replaced, for the desktop-or-fallback text viewer and for the start-folder resolution. I still need to check how the port handles both. Tests should pin down two things. Status text must still reach the status bar. Relative filenames must still resolve against the start folder, not the process's working directory.